When the current file has a long name, the window title runs underneath the menus on the left of the title strip and the buttons on the right. It is also cut so that the file's extension and the end of its name are lost. A long title should stay between the menus and the buttons. If it still does not fit there, it should be shortened in the middle, so that the start of the name and its extension remain readable. A short title, with or without the document icon, should stay centred in the window as it is today.

Today `updateCustomTitleText` caps the title's width at the text width or `fb.width() - 140`, whichever is smaller. It then centres the title in the window, or centres title plus `kDocumentIconWidth` when there is a represented filename. The 140 is a fixed 70 on each side, and it ignores how wide the menu bar actually is. The icon also is not taken out of the available width. A long name is therefore placed symmetrically and spills over the menus and the accessory buttons. The text field has no middle-truncation mode, so the tail of the name, where the extension lives, is the part that probably disappears.

I want a real band for the title. It runs from `menuBarWidth() + kTitleMargin` on the left to `kAccessoryWidth + kTitleMargin` short of the right edge, and I'll name the margin as a small constant. When `menuBarWidth()` is 0 I keep the old 70 on each side, so windows without menus behave as before. The width becomes the text width clamped to the band minus the icon, and never below 0. For position, I compute where icon plus title would start if centred, then clamp that start into [from, to − (width + icon)]. A short title is left exactly centred. A longer one slides aside just enough to clear the menus or buttons. The text field is placed after the icon's room. An alternative is centring inside the band instead of the window. I reject it because short titles would then drift off the window's centre whenever the menu bar and accessory widths differ.

The remaining overflow is handled by setting `LineBreakByTruncatingMiddle` on `m_txtTitle` once, at construction, instead of trimming the string myself. That way `title()` keeps the full name and only the displayed string is shortened. Edge case: if the band is narrower than the icon, the width goes to 0, and the max with `from` keeps the start out of the menus.

A test should rename a file to a very long name and start the viewer. It should check that the title frame begins at or after `menuBarWidth()` and ends at or before the frame view's width minus `kAccessoryWidth`. It should also check that the displayed string is shorter than the title, keeps its start, and still contains the extension. Then it should step to a short-named file and check that the title is centred within a small tolerance and shown whole.